The export command checks its -o output path in a local helper that reports problems in its own wording, including a hint to name a file when a folder is given. Other commands that write to a file given on the command line probably need the same early checks and messages. The wanted outcome is one shared check, so every such option refuses bad paths before any work starts and words the refusal the same way.

Today the export command has a helper in an anonymous namespace, outputFile, which takes the -o string. It throws a UsageError if the string is empty. It asks writableOutsideFile whether the path is usable, and if not it throws with the Status description. When the path is a directory it adds a suggestion to name a file in it, using kCsvFileName. On success it returns fs::absolute. Both the option name "-o" and the suggested file name are hard-coded, so no other command can reuse the helper. I am moving it to a shared place, most likely next to UsageError in the commands header, and giving it the option name and a default file name as parameters. The call becomes outputFile("-o", *file, kCsvFileName). That removes the now-unused includes for system_error and outside_file here. The call still has to run before the store is opened, so I keep that comment.

Tests should pin the empty-name message and a refusal for a file in a missing folder. They should also check that a directory gets the "name a file in it, such as …" suggestion with the given default name, and that the option name shows in each message.